The flat core and engine header folders have grown too large to navigate. Headers are being sorted into subfolders such as render, parameters, image, filters, pipelines and steps. This Color Film render test still includes the old flat paths, so it no longer builds and has to point at the new locations.

This test renders the Color Film filter through a host and covers the filter run, the final driver, tiles, tasks and each task step. It includes RenderWithHost, ColorFilm, CreateFilter, FilmParameterKeys and FocusMargin from the flat core and engine folders. Once those headers move, the includes break. The fix is path-only: RenderWithHost goes under core/render, the three filter headers go under engine/filters, and FocusMargin goes under engine/steps. I could add extra include directories so the old short paths still resolve. I won't, because the other tests, benches and sources are moving to the qualified paths, and two search roots could make a header name ambiguous.

The filter/ and tests/ includes stay where they are. There is no behaviour change, so no new test is needed. The check is that this test and its sibling test and bench files compile and pass unchanged under the new layout. Whether anything else still includes the old paths needs a look across the project.